Every time NetworkManager announces any change, or starts or stops, the network page reads the whole device state again: saved profiles, a Wi-Fi scan, radio and wired state, connectivity, hotspot clients and VPNs. It then rebuilds itself. With signal strengths moving all the time, the page churns constantly, loses focus and closes an open list while the person is using it, and it makes many needless bus calls. The page should re-read only the parts the announced change touches, and the reading must still end cleanly when NetworkManager is missing or not answering.

Today `network_status_snapshot` takes only the scanner, the VPN lister and `first`, and it reads everything in a fixed order. The saved profiles come first, and their failure with `ErrorKind::Unavailable` is the one place where the reading notices NetworkManager is gone and gives up. After that come the scan, Wi-Fi power, the SIMs on the first reading, wired, radio, connectivity, profile settings, hotspot clients and VPNs. `give_up` only clears `profiles` and marks everything unreadable, and a `out_of_time` check after the profiles and after the scan ends the reading if the bus conversation limit runs out.

The schedule in the pane is going to say which parts an announcement touched. So the snapshot needs to accept a `ReadingParts` mask and record it in `status.parts`, so that whoever applies the result knows which fields carry news and which say nothing. I group the calls by part. `kProfiles` covers the profile list, and also the profile settings, since those are derived from it. `kWifiList` is the scan. `kLinks` covers Wi-Fi power, wired, radio, connectivity and hotspot clients. `kVpn` is the lister. SIMs stay tied to `first`, as before. The default stays `kWholeReading`, so existing callers behave as they do now. I could instead split this into one function per part, but one function keeps the shared time budget and the single give-up path in one place.

The give-up path needs care. Once a reading can be partial, a failure that was discovered while reading one part still means the service is gone for all of them. So `give_up` resets the whole status to a default `NetworkStatus`, and `parts` falls back to the whole reading with it. Then the result plainly covers every part, and the pane does not merge an "unavailable" VPN error into a links-only update as though it were fresh news about links alone.

The other edge is detection. When profiles are not asked for, the Wi-Fi power read is the first bus call of a links reading. If it fails with `Unavailable` and profiles were not read, I give up there too. Otherwise every later call in that part would wait on a missing service in turn. When profiles were read, their check has already covered this, and a failed power read keeps its old meaning: Wi-Fi shows as on and `wifi_unreadable` is set. A reading of only the Wi-Fi list has no such check beyond `out_of_time`, and a reading of only VPNs has no check at all. I leave that as it is and note it as something to look at.

Outside this function there is more to do. The schedule has to hand back parts instead of a yes/no. The pane has to pass the parts through `start_status_query`, remember what is in flight, and apply only those fields from the status. It should also rebuild only when the state really differs, which means comparing `NetworkState` and treating scans whose only change is strength behind the same bars as unchanged. The `querying` flag in the state probably has to go, since it would make every reading look like a change. Setting a notice should stop forcing a rebuild by itself. The declaration and its comment in the header need the new parameter.

Tests should pin four things. A reading of one part makes no calls for the others and leaves their fields at defaults. A links-only reading with NetworkManager absent gives up with every part marked unreadable, and its `parts` is the whole reading. Profile settings appear only when profiles were read. The default call still reads everything, including SIMs on the first reading.